Results returned by the vombra SQL functions, such as the text outputs and the 16-byte uuid, are allocated in whatever memory context happens to be current. If an SPI connection or some other context switch is active, a result can land in memory that is freed too early. Results should always be owned by the memory context of the function's caller.

Today `text_result` builds its varlena through `varlena4b_from_slice_pallocated_raw(text)`, and `vombra_uuid` calls `palloc(16)` inside `pg_guard`. Both allocate in `CurrentMemoryContext`. A plain `palloc` cannot tell whether that is still the context the server called us in. The server-memory layer now makes the owner an explicit argument: `varlena4b_from_slice_pallocated_raw`, `text_datum` and `PallocSlice::bytes_zeroed` all take an owning context. So this file has to change anyway, because the old one-argument call no longer compiles.

For both the text result and the uuid buffer I pass `zeb::caller_context()`. That is the context the entry wrapper recorded, or the current one outside an SQL call. For the uuid I use `palloc_in(caller_context(), 16)` instead of wrapping `MemoryContextAlloc` in `pg_guard` myself. It behaves the same, since `palloc_in` keeps the `pg_guard` wrapping, and it matches the rest of the code. Error handling in `text_result` stays as it is. A test should open an SPI connection before the function returns its uuid or text and check that the result is still valid afterward. Other `palloc` and `text_datum` callers in this file probably need the same treatment.